Today a database connection can only log in with the user and password written inside its connection string. The program needs to supply a login of its own, for example one the user types in, without writing credentials into the connection strings. Connections made from the configuration should use that login when one is set.

Today TVhConnection::Open takes the user name and password straight from the connection string. For PostgreSQL it reads "User ID", "UID" or "User" and "Password" or "Pwd". For ODBC it reads "User ID" or "UID" and "Password" or "Pwd", unless the string asks for integrated security. There is no way to hand the driver credentials that never pass through a string. I could splice a user and password into the string before calling Open, but then they would sit in a value that gets stored, copied and perhaps logged. So I am adding an optional login argument to Open, defaulting to empty. When it is set, it is applied in place of the string's values. SQLite ignores it.

On ODBC, a set login also applies when the string asks for integrated security. Whether the driver then uses the explicit login over the trusted connection still needs a look. The configuration class needs to store the login too. TVhSQLDatabase::Open should pass it only when the connection string comes from that configuration, meaning it has a config info and a program name. Tests should confirm four things. An empty login keeps the string's user on both PostgreSQL and ODBC. A set login overrides it. SQLite is unaffected. Error messages still never contain the password.